When a saved grid layout gives a column less width than its values need, the grid today keeps that width, so a value like "1.234,50" in the "Valor" column is shown cut off. Loaded widths should grow enough to show such values whole, and the grown width should be what gets saved back.

Today the grid takes each width from the saved layout file as it is. In the test with more sections than columns, "C" ends up at Column0 with the 33 pixels stored for "Valor". That is too narrow for "1.234,50", so the value is elided. The test even pins the saved width at exactly 33, which locks in the clipping. The fix belongs where widths are restored: the grid should check that each column is at least as wide as the widest value it shows, and raise it when it is not. Widths that are already big enough, like the 50 on the hidden "A" column, should stay as they are.

The test should not hard-code a pixel count, because text width depends on the font. Instead it should check that the column is now wider than 33. It should also check that the saved Column0 width equals the live column width, so what was loaded, what is displayed and what is written back all match. The "A" entry keeps its field name, its width of 50 and its Visible=false.